Several test files each carry their own hand-written loop that runs a query and flattens every row into "|"-joined text. Those copies drift apart: some pass parameters and some don't, and some hard-code the column count. The test suite should have one shared way to get a query's rows as text, so every test reads results the same way.

In this fixture, `rows_of` opens a `RecordSet` on the SQL and EXPECTs the open to succeed, streaming the SQL into the failure message. It walks `rs.column_count()` cells per row and joins them with '|'. It takes no parameters. Other tests repeat the same loop with a fixed 8 or 22 columns, and a fixed width is easy to get wrong when a select list changes.

I'm adding a shared `query_rows(sql, params)` beside `query_text` in the common test helpers. It keeps the EXPECT on open and the SQL in the message, and it uses `column_count()`. I'm keeping `rows_of` as a one-line forwarder instead of renaming its callers, so the calls in this fixture stay untouched. The other copies, such as `ledger_rows` and the wxmx line check, switch to the helper too. An empty result should still give an empty list. The existing assertions on joined rows already cover whether the output matches.